Today the only way to get a report is to pass three input texts through the whole input-and-calculate path. That path drives a fake set of text fields, and the result always comes out with CR LF line ends. The command line and the web edition only need the text for a triangle that is already solved. A terminal wants LF line ends, and it should also be possible to write the decimal separator the user's locale uses. Report writing should work from a computed result, with the separator and line end both chosen by the caller.

Right now ReportFor builds a TriangleState for the mode and wraps the three input views in HeldTexts, a TextFields implementation held in memory. It then runs Calculate over them and returns the outcome together with whatever Calculate put in the result box. Parsing, solving and formatting are therefore knotted together through an interface made for the window. The line end is fixed at CR LF. The tests have to seed an earlier result text and a previous state just to check the output. I want formatting to stand apart from solving. Calculate should hand back a Solution (outcome, mode, triangle), and the report is then written from that Solution. ReportStyle carries the decimal separator and the line end; the defaults are "." and CR LF, so the window behaves as it does now. AppendReport appends the text to a caller's string, and ReportText is a thin wrapper that returns a new one.

The fixed Bulgarian texts move into this header, with the side and bisector labels as three-entry arrays, so the fuzzer and the tests can check against them. Some edge cases need care. A refusal gives kRejected alone and an out-of-range triangle gives kOutOfRange alone, with no line end in either case. When the sides were the input, the side block is left out. The fuzzer has to switch to the label arrays and use its own CR LF constant. It also has to round-trip numbers with the chosen separator. The tests should pin down the exact text for each case, including the heights cases, and should also exercise a non-default separator.